The usage text printed by several sound tools (SnSquash, SnAutoGain, SnOffsetBal, SnBlend) does not reproduce their own option blocks as written. Continuation lines that explain an option lose their deeper indentation and get folded to the usual one-blank indent, and SnBlend's own options run straight on from the general ones with no break. The help output should keep each tool's layout as authored, so multi-line explanations stay readable under their option and SnBlend's own options stand apart.

Each tool's usage text ends with its own option block, followed by a blank line and "default:". The text these tools print is probably normalised line by line, with leading whitespace trimmed to a single blank. That is right for option lines such as " -compress|expand", but a continuation line like "with threshold level 1 [dB] and slope 1" is meant to sit under the explanation column, and a line such as "...", or a parameter list like "w = avg-window [ms]", makes no sense once it is flush with the option names. SnOffsetBal's block also opens with an empty line before " -avg w:a:r", and SnBlend needs a blank line between " -help" and " -a [dB] a1[:a2..]", so blank lines in a layout must survive as well.

I would rather leave the text of a tool's own lines alone past the one-blank indent than guess which lines are continuations from their content. So the producer keeps every blank after that indent, and an empty line stays empty. The general block still goes through the normal path. Whatever assembles UsageText, probably in the tool base or the usage builder, still needs a look so that the general lines keep their current form. The existing ConcatenatorText expectation should keep passing.

The test looks up each tool by name in kTools and checks that its UsageText contains the exact block, including the trailing "\ndefault:\n". That anchors the block to where it ends, and a missing entry in kTools fails with the tool's name. I use substring matching because these tools also print general lines whose exact text this test is not meant to fix.